The modal-answering test helper lives privately in one panel test file. New end-to-end printing tests need to answer the print dialog and then the print status dialog, but only once printing has finished. The helper should be shared across tests.

Today this test file defines its own `AnswerModal<T>` in an anonymous namespace. It starts a `QTimer` that fires every 5 ms and checks whether `QApplication::activeModalWidget()` casts to T. When it does, the helper stops the timer, schedules it for deletion and calls the answer. That works for dialogs that can be answered as soon as they appear. A print status dialog is different: it is on screen while printing still runs, so answering it right away would read the wrong label text.

I will move the helper into a shared support header so the main-window print test and these panel tests use one version. That shared version probably takes an optional readiness predicate, such as `Finished()`, and waits for it before answering. This file then includes that header and no longer needs `<QTimer>`. Its existing calls should behave as before. The new test should show that the status text is read only after completion.